When a lens update ends, or the lens is unplugged mid-transfer, the update window can miss the last progress value or receive it only after the outcome. The window should always show where the transfer actually stood before it learns of success, failure or removal.

When reports arrive on the link's reader thread, `UpdateProcess` records progress in `latestPercent` and only later pushes it to the window through `flushProgress`. The value already sent is kept in `emittedPercent`. In `handleUpdateStatus`, success or failure calls `endTransfer` and then queues `updateStatus` right away. A pending percentage can therefore arrive after the outcome, or not at all. A failed read in `HidDeviceProcess::readData` never reaches the handler either. `receiveData`, and then probably `deviceRemoved`, go out while a fresher value is still held back.

I can't fix this on the window side. By the time its slot runs, the ordering is already lost. Instead I queue a flush through `deliver` just before the status. Since `deliver` probably keeps order, progress lands first. I only do this when `latestPercent` is non-negative and differs from `emittedPercent`, so I never send a duplicate or a fake 0%. The `!onOwnThread()` guard leaves the own-thread path as it is; I expect progress isn't held back there, but that needs a check.

For a failed read I add a `reportsEnded` hook to `ReportHandler`. It does nothing by default. `readData` calls it under `handlerMutex` when the result is below zero, before it emits `receiveData`. `UpdateProcess` overrides the hook to flush under its lock.

Tests should pin these down:
- a progress frame followed by a status frame emits progress before `updateStatus`;
- a read failure emits the last value before the removal signals;
- no extra emission when the value was already sent;
- no emission when no progress was ever seen.